The window tests wait for windows and background work through QTest's qWaitForWindowExposed, qWaitForWindowActive and qWaitFor, with the timeout logic repeated in each file. Some of those calls pass bare millisecond counts such as 60000 and 30000. I want every test to wait the same way, through one shared helper that turns the event loop until a condition holds, with timeouts given as durations. The window-placement tests should still require that each window, including a picture window opened over its owner, is exposed before its frame geometry is checked against the free area.

The placement tests show a window and then call QTest::qWaitForWindowExposed before they read frameGeometry and compare it with kFreeArea. That covers the tall window that has to be shrunk, the maximized one left to the window manager, the owner, and each ImageWindow created for the FitPicture and Resizable sizings. Other test files do the same thing in different forms. They call qWaitForWindowActive on dialogs and the main frame, and they call qWaitFor with raw millisecond timeouts while a grading worker or a preview decode is still running. Every one of these amounts to "process events until X, or give up", but each call site says it differently, and "60000" has no unit written on it.

I plan to add one helper, RunEventsUntil, in EventLoopTurns.h. It takes a predicate and an optional std::chrono timeout. Beside it go small predicates in WindowStates.h: IsExposed and IsActive, both taking a widget reference. The window checks then read the same way as the worker checks, and a timeout like std::chrono::seconds(60) says what it means. I prefer this to keeping QTest and wrapping only qWaitFor. The window-specific QTest waits hide a condition that the tests could simply state themselves, so I want the condition written out.

In this file that means RunEventsUntil with IsExposed at all four waits. For the picture window I pass *window, because ImageWindow::Create returns a pointer and the predicate takes a reference. This file has no other use of QTest, so the QTest include can go. In the other files I replace the waits one for one and keep the same time limits, now written in seconds; waits that had no explicit timeout keep relying on the helper's default. Some of those files still need QTest for keyClick, so their include stays.

RunEventsUntil's default timeout needs to be long enough for a window manager to map a window. The maximized case matters here: exposure has to be reached even though the test then expects the frame to fall outside kFreeArea. The tests themselves pin the behaviour. Every wait must still succeed through ASSERT_TRUE or EXPECT_TRUE, and the geometry expectations do not change, so if the helper returned early or hung, these same assertions would show it.